When erasing a save slot, any backup or history file that cannot be removed (a folder in its place, for instance) makes the game say the data could not be erased, even though the team is already gone. The player should instead hear that the team was erased and be told which leftover files to delete by hand, so that no later game reads them as its own.

Today `SaveFiles::EraseSlot` returns a single bool. If writing the empty record over the slot fails, it returns false and removes nothing more. Otherwise it tries to remove the backup and both histories and still returns false if any of them stays. `EraseSlotAsked` therefore cannot tell "the slot was never freed" from "the slot is free but a history stayed", and shows the write-permission message in both cases. That is misleading, and it never says which file stayed. I will return a small result instead: whether the slot was freed, plus the paths that could not be removed. Its `operator bool` stays true only when both parts succeed, so callers that only want a yes or no still get one. A bare vector would lose the "slot not freed" case, and a second out-parameter is clumsier.

The order stays as it is. The slot is written first, and when that fails the backup and histories are left alone. Each removal is judged the same way the existing code judges `RemoveFileDurably`, and a failed one adds its path to the list. In `EraseSlotAsked`, an unfreed slot keeps the old message and returns false. A freed slot returns true, and if any paths remain they are listed in a new message.

A test should put a directory with a file inside it at the history path. It should then check that the erase reports success, that the slot reads as free and the backup is gone, that exactly one message shows the expected text with the history path, and that erasing again reports the slot freed, names only that history path, and converts to false.